The sample world generator, vandril_world_gen, only writes loot tables in the window layout. The atomic writer also has to work when the server's loot tables have been altered to the extended layout, and there is currently no way to produce a sample world in that layout to exercise or demonstrate this. I want a `--schema window|extended` option, defaulting to window. It should make the generated SQL alter the tables to the extended layout before loading the data, and it should reject any other value with a clear usage error.

Today parse_options accepts --items, --npcs, --loottables, --lootdrops, --custom-drops and --seed, and throws UsageError for anything else. write_sql prints a header comment with those options and then opens START TRANSACTION before the batched inserts. Nothing in it knows about table layouts. The extended layout's ALTER statements already exist as kExtendedLayoutSql, which the atomic writer tests use as setup. Reusing that constant keeps the generator and the tests on exactly the same schema change, so I don't write a second copy that could drift.

I'll add a bool extended_layout to Options, defaulting to false, so existing invocations produce the same output as before. The option takes a value rather than acting as a bare switch. That way "window" can be named explicitly, and the usage text can list both values. Anything other than window or extended throws UsageError, with the bad value quoted. The header comment gets " --schema extended" only when the flag is set, so window runs keep an unchanged first line. The ALTER statements are emitted before START TRANSACTION. DDL commits implicitly on the server, so putting it inside the transaction would silently end the transaction early and break the all-in-one load.

The usage string needs the new option. Tests should cover a few things. The default output is byte-identical to what it produces now. The extended output contains the layout SQL ahead of START TRANSACTION. An invalid --schema value yields the usage error. Loading an extended sample should also probably be checked against the real server.